Each leaf of the sequence stores its element ids one by one, even though text that is typed or pasted in one go is made of consecutive ops. Much of that per-leaf storage is wasted. We want a leaf to keep its ids as a compact range while they stay consecutive, and fall back to a full list only once an edit breaks the range. Positions must stay exactly right throughout. The sequence tests also need to exercise this: keeping a range, growing it, and breaking it. Removing an element, as undoing an insert does, is one of the edits that must be covered.

The model test in `PositionsAreRightFromOneLeafToMany` picks every insert position uniformly with `rng() % (m.size() + 1)`. Ids inside a leaf therefore almost never follow one another. With the compact range form, a leaf would be spelled out into a list after its first or second edit, and the range path would barely run. The model also has no way to remove an element; it only inserts and toggles visibility. So the paths where a range shrinks from its front or back, or is broken in the middle, would not be tested at all.

I'm adding a `typing` flag to each case. When it is set, the edit position is the end of the sequence, except for a one-in-eight chance of going anywhere. Consecutive ids then land at the tail of a leaf and extend its range. I'm adding two cases that use it: single-character typing and runs at the end. I'm also giving `SequenceModel` an `erase(at)` that mirrors undoing an insert. It finds the element's offset within its leaf by searching that leaf's `elems` with `std::find`, which is why the file needs `<algorithm>`. The leaf's ids are readable like a vector, so this works on both the range form and the list form. It then calls the sequence's erase with the leaf, the offset and the element's visibility, and drops the element from `order_`. That sequence erase probably needs a look to confirm its signature matches.

The choice of edit now draws `what` from eight values. Values 0 and 1 toggle, which keeps the old one-in-four toggle rate. Value 2 erases. Everything else inserts as before. Erase and toggle are both guarded by `m.size() > 0`. In typing mode, the erase removes the last element, which hits the "drop the last id of the range" path. When `anywhere` is true it removes a random element, which can hit the front-of-range path or force a spell-out in the middle.

One edge case matters here: erasing a leaf's ids down to none. The range form keeps a zero count and a stale first id. The next insert must restart the range from the new id rather than append to the stale one. Every existing case also needs its initializer updated for the extra field, with `settle_each_time` moved to the end. The test should pin down that `m.check()` positions match after every mix of range growth, shrink and spell-out, across both settled and unsettled paths.